Running a worksheet query hands the window's grid dataset to the query runner up front. The runner therefore works with whatever that dataset last held, and the script runner cannot live outside the worksheet. The runner should instead ask the window for a clean result dataset when it needs one, so that script execution can stand apart from the worksheet window.

Today `startRun` fills `TQueryThreadParams` with `Lines`, `Session`, `RunMode`, `CaretLine` and also `DataSet = m_dataSet.get()`. That ties the thread to the grid's dataset at launch, whatever state it is in. The window already serves the runner through its `ScriptHost` overrides such as `AppendTextOutput` and `AttachGridDataSet`. So I'd rather add one more of those, `ResultDataSet`, which closes the dataset if it is active, clears its SQL and deletes its variables before returning it. The thread asks for it only when a query actually produces a grid result. I'm dropping the `DataSet` param instead of keeping it alongside the new call. Two routes to the same object would invite drift.

This goes with moving `QueryThread`, `ScriptHost` and `KXScript` under `script/` and `TextTools` under `classlib/`. It also renames `ScriptRunSettings` to `WorksheetRunSettings`, so the includes here need updating. Any other `ScriptHost` implementors, like the benchmark host, need a stub that returns nullptr. Tests should check that a second run into the grid starts from an empty dataset without stale variables.